The AGC computes its gain one sample at a time, calling a scalar dB-to-amplitude conversion and dividing each delayed sample by the result. The level-to-factor step should run over whole arrays, vectorised, as the power-to-dB step already does. It must stay accurate across the AGC's full range and never return 0 or infinity.

Today the loop in CDspAgcCtl::Process calls AmplitudeToDb and DbToAmplitude for every sample and then divides I and Q by the result, so none of it vectorises. I want a header-declared array form beside PowerToDbArray that takes db and writes factors, with no overlap between the two. Feeding it reference minus level gives 1/G directly, so the division becomes a multiply. Inside, t = db·log2(10)/20 is split into the nearest integer k and a remainder f with |f| ≤ 0.5. I evaluate 2^f with a Taylor series up to the 13th power and build 2^k in the exponent bits. I clamp t to ±1020 so extreme levels give a finite, nonzero factor instead of overflowing. The error grows with |dB| because db/20 is rounded, the same way it is for std::pow.

The AGC then works in pieces of 64. It builds the squared magnitudes, runs PowerToDbArray over them, and keeps only the level recursion per sample. After that it calls the array conversion and takes outputs from the delay line, or from the piece, three samples back. The delay-line update has to be right for pieces shorter than four samples. Tests should check the error bounds against long-double pow, that 0 dB gives exactly 1, that ±1e5 dB stays finite and nonzero, and that the output does not depend on chunk size at 1, 3, 63, 64 and 65.